The job file reader is tied to the averaging code. It includes the averaging header and hands back pre-built accumulation rows rather than just the frequencies the job lists. It also declares a general number-parsing helper. Reading a job should only report what the file says, with running and averaging kept separate.

Right now JobFile holds a vector of FrequencyRow. The reader makes a row for each frequency line and stores the parsed value in row.frequency. That forces this header to include the averaging header. It also means measureJob takes a mutable JobFile and accumulates into rows that belong to the parsed job. I want JobFile to carry a plain vector<float> of frequencies in MHz, in file order. measureJob would then take the job as const and build its own rows into an output vector, one empty row per frequency. writeJobPicture takes those rows instead of the job.

leadingNumber is a general text helper and does not belong to job files. I'll drop its declaration here, and the reader will get it from a number-text header instead. Along the way, the path-name helpers from other places get merged into one fileNamePart. The frequency limit check now counts frequencies.size() against maxFrequencies. A test should pin down that measureJob replaces whatever rows it is given with exactly one row per frequency, in order. Each of those rows should start with count 0 and the initial min and max permittivity values even when no measurement reaches it.